The meaning of byte 130 in the CEA extension, where 0 means no data blocks and no detailed timings and 4 means timings only, is tested with raw numbers in more than one place. It is explained by comments that each restate it. The report code and the data block walker should read the rule from a single source, so the two cannot drift apart.

Right now append_cea_sections checks `db.dtd_offset != 0 && db.dtd_offset != 4` to decide whether to print the Data Block Collections section. It checks `dtd_offset == 0` to skip the detailed timings. arrange_data_block in the decoder repeats the same 0-or-4 test on img[130] to leave the address table untouched. Each site carries its own comment about what byte 130 means. I want the rule written once, in the decoder header, beside arrange_data_block's declaration. I'll add two small constexpr predicates there, one saying the extension has data blocks and one saying block 1 has timings, and document byte 130 at that spot.

Both callers then use the predicates. The per-site comments shrink to what is still local. In arrange_data_block that is why the table keeps its stale contents. The behaviour must not change. A test should feed 0, 4 and some other offset, and check that 0 prints "There are no data blocks." and no timings, that 4 prints the timings without data blocks, and that any other value prints both.